The game has no way to record a play session and watch it back afterwards. I want sessions captured as they are played and a playback mode that takes over the normal per-frame update. That would let players review matches and give us a way to reproduce bugs.

Today c_MyGame::p_OnUpdate runs the same pipeline every frame. It resets the sprite counter and draw state, calls bb_uzar_UpdateWorld, shows the load screen if the loader is active, runs the screen logic, then calls bb_uzar_Buffer and handles forced sends. Nothing in that path captures a frame or lets playback take over. I keep the recording logic in a new replay recorder module and give the update loop three small hooks into it. I don't build capture and playback directly into the update function. The first hook runs at the very top: when a replay is being watched it takes over the frame and p_OnUpdate returns 0 early, so live world updates and sends don't run during playback. The second runs right after UpdateWorld, once controls are read. The third runs after the screens finish and before bb_uzar_Buffer, so the recorder sees the final frame state.

The recorder module and its header still need writing. I should also check that the early return leaves no state half-reset. A test should confirm that a normal session behaves the same when no replay is active. It should also confirm that playing back a recorded session reproduces the frames and never triggers the forced-send path.